Small losses that round to zero show up as "-$0" or "-0" in the printed changes, both in the metric comparisons and in the monthly rows. The window writes these as "+$0". The CLI should do the same, so a rounding artifact no longer reads as a real loss.

Right now `shownChange` puts "+" in front only when `change >= 0`. For anything negative it adds no sign and lets `shown`, or `groupedNumber` for the month and ratio metrics, format the value itself. A loss like -0.3 formatted to zero decimals therefore comes out as "-0" or "-$0". `changeText` for monthly rows has the same `>= 0` logic and the same flaw.

Patching the two call sites separately would duplicate the rule. So I'll put it in one shared helper in the header, and it takes the formatter as a callable, since each metric formats differently. The helper formats the absolute value and compares it with the formatter's own rendering of zero. That catches zero for any precision or currency style without hard-coding a threshold. If the change is a real loss, or NaN, the formatter writes it unchanged; otherwise I add "+" to the magnitude. The append stays, because the old comment notes that GCC 12 gives a false -Wrestrict warning on `"+" + magnitude`. Tests should pin down: a tiny loss gives "+$0" and "+0"; a real loss keeps its "-"; a gain keeps "+"; NaN gets no "+"; and -0.0 prints as "+0".